The shareholder statistics summary doesn't tell the user when records in the register were left out. It reports zero-share and negative-share holders, undecodable records and trailing bytes. It says nothing about two other cases. One is records whose bytes don't fit the field layout, so their fields come out misaligned. The other is records whose per-account or aggregated share count isn't an integer. These records are quietly missing from the totals.

The summary should state how many of each kind were excluded and give the first few record numbers, so the user can go and check them. The JSON output should carry the same information.

summaryLines currently builds its lines from HolderStats counters. It has conditional lines for zeroHolders, negativeHolders, undecodableRecords and trailingBytes. It has nothing for damaged or malformed records, even though those are dropped from the statistics. I'm adding two conditional lines, each shown only when its counter is above zero. The first covers damagedRecords and explains that the bytes don't match the field layout, so the fields shift. The second covers malformedRecords, where the share count or the aggregated share count isn't an integer. Both end with 未列入統計, which differs by one character from the 不列入統計 of the existing exclusion lines.

Each new line should also name the offending records. HolderStats will hold firstDamaged and firstMalformed, which are capped lists of the first record numbers, next to the counts. A small local lambda formats a list as （第 a、b、c 筆）. It appends ⋯ when the count is larger than the list size, which signals that the list was truncated. I'm keeping the lambda local rather than making it a shared helper, because only these two lines use it. The comparison casts first.size() to int64 so both sides have the same signedness. One case needs a look: a nonzero count with an empty list would print （第 ⋯ 筆）. That is probably fine, but the stats collector should always record at least the first number.

Other places need to change too. The JSON stats output needs the two counts and the two record-number arrays. The CLI error path should append stats.message after the state text when it is non-empty. The disc-check test for a partial record now expects record 6, since the partial record is the sixth in the DataFile. While I'm in distributionTable, I'm also rewrapping the decimals note, with no change to its wording.

Tests should check three things. A line appears only when its count is positive. The ⋯ shows up exactly when the count is larger than the listed numbers. The record numbers are separated by 、.